xmrender currently renders the whole requested length into memory and only then writes the output file. A long render therefore needs memory in proportion to its length: with stereo 16-bit samples at 44100 Hz, that buffer grows quickly for long songs or long requested durations. The tool should stream its output to the WAV, FLAC or Ogg file as it renders, keeping memory flat. Failures must still leave no partial file behind and still report one line saying why.

Right now Render reserves frames times two int16 samples, loops over RenderBlock, appends up to BlockLength stereo frames per block, and returns the vector. main then hands the vector to WriteAudio. Doing it in memory was deliberate: if writing fails, no file is left behind. The cost is that memory grows linearly with the requested seconds. The shared audio helper now offers a streaming interface. AudioOpen fails with the same reasons as WriteAudio. AudioWrite appends frames. AudioClose reports whether every block landed and removes the file if any did not. That keeps the no-leftover-file guarantee, so I don't need the in-memory buffer to get it.

I'll replace Render with RenderTo. It takes the path and the error string, opens the output before RenderStart, writes each block as it comes, and returns AudioClose's verdict. The frame count moves from sample units to frame units: take is the smaller of BlockLength and frames minus done, so the last block is trimmed exactly. If frames is zero, the loop never runs and an empty file is still opened and closed. If AudioOpen fails, I return before RenderStart, so SongStop isn't reached. I need to check that skipping it there is harmless, since main frees the song either way. std::min now needs algorithm included explicitly.

In main, SongFree still follows the render, and the error path prints the same "xmrender:" line. Tests should check that a render's output length equals the requested frames, including a length that is not a multiple of BlockLength. They should also check that a bad extension or an unwritable path exits 1 and leaves no file.